Loading a save while a game is already running can corrupt scene state. The running game's cockpits release their scenes by id, and those ids may now belong to scenes that the save just restored. Loading should leave the restored scenes intact, and old cockpits should not free them.

Today LoadAll restores the timer, then SB_LoadGame, then the scene section through B3D_LoadGame, and only later deals with cockpits. The live cockpits still hold scene, camera and light ids from the running game. When they are torn down after B3D_LoadGame, they free by those ids. The scene records under those ids are now the ones just restored from the file, so the teardown destroys saved scenes instead of stale ones. The fix is an ordering fix: call INS_FreeCockpitSystem before B3D_LoadGame, while the ids still name the running game's scenes. I am not changing how cockpits reference scenes.

This needs the cockpit save header for the declaration. I still need to check that the later cockpit load, probably via ID_Load, starts from an empty system and that freeing twice is harmless. A test should load over a running game with colliding ids and check that the restored scenes survive.